The list box and the combo box each answer the same family of item messages: add, insert, delete, reset, count, get text and its length, get and set item data, and find. Each does so in its own long switch, as near-identical copies that can drift apart, so a fix to one control has to be repeated by hand in the other. I want one shared implementation of these messages that both controls use. Each control should keep only what is truly its own, such as redrawing or list-box bookkeeping. Return values and selection tracking should stay as callers see them now.

Today the combo box's ItemMessage handles CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT, CB_GETCOUNT, CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_GETITEMDATA, CB_SETITEMDATA, CB_FINDSTRING and CB_FINDSTRINGEXACT inline on m_items. The list box repeats the same logic for its LB_ codes. In both, insertion bumps m_nSel when it is at or after the new index. Deletion clears m_nSel if it was the removed item and shifts it down if it was after it. Reset sets it to -1. The data and find cases check Valid or a null text pointer and return the error code. The only real differences are the message constants, the sort style bit, and what each control does afterwards.

My plan is to give the item list module a small enum naming these operations and one function that carries out an operation on a CItemList. The function takes the sorted flag and a pointer to the selection index. It returns -1 on error, which matches both CB_ERR and LB_ERR, and 0 where the controls returned CB_OKAY or LB_OKAY. Each ItemMessage maps its own codes to operations through a small static table, calls the shared function, and then adds its own follow-up. The combo box redraws after delete and reset, as it does now. The list box calls ItemsChanged and Redraw after add, insert, delete and reset. The remaining messages, such as GETCURSEL, SETCURSEL and SELECTSTRING, stay in each control's switch, because their handling differs between the two. I prefer a table plus one function over a shared base class or a template on the message constants. The two controls share a CItemList but not a hierarchy, and a plain function keeps the selection and redraw policy with the caller.

There are edge cases to watch. The combo box used to map any negative result from Add or Insert to CB_ERR. The shared function returns the raw index instead, so I need to confirm that Add and Insert only ever fail with -1. After a failed delete, both controls now redraw, and the list box also calls ItemsChanged; before, that happened only on success. This is harmless but not identical. The list box's reset also set m_nTop to 0, and the shared function knows nothing about the top index. Unless ItemsChanged already resets or clamps the top, that needs to be kept in the list box's follow-up, so I have to check it before relying on it.

Tests should cover, for both controls: the index returned by sorted and unsorted adds; m_nSel moving on insert before, at and after the selection; deletion of the selected item, an item before it, and an invalid index returning -1; reset returning 0 and clearing the selection; and getting and setting data on an invalid index. For the list box, a test should show that the top index goes back to the start after a reset.